Appending candles is probably slower than it needs to be, because each new candle gets its default label written straight away, even when nothing reads it. Appending should get cheaper, and anyone reading candles should still see exactly the same labels as before.

Today `candles()` is an inline getter that returns `m_candles.kept` directly, so a candle has to be complete, default label included, the moment it is appended. I want to write the default label of the last candle only when it is first read. I make `m_candles` mutable, add a `m_candleLabelPending` flag, and have the const readers call a private `writePendingLabel()` first. That is why `candles()` moves out of line. `slot()` probably moves too, to keep `LayoutIndex` out of the header. Making the readers non-const would force changes on every caller, and keeping the eager write gains nothing.

Every path that exposes a candle must flush first: `candles()`, `lastCandle()`, and probably lookups through `find`. Clearing the series and retention dropping candles must reset or respect the flag, so that no label lands on the wrong candle. Because const reads now write, two threads must not read at once. Tests should pin down three things: labels read through each accessor match the eager result, a label is written once, and nothing stale is left after a clear.